A measured run that finds another run, or another program, holding the report or hand-over file in its data directory waits in silence and has no bound. To the user it looks hung. The window is also a problem: while its "計算が収束しません" box waits for a click, other runs on the same directory seem unable to get their turn on those files. The run should say that it is waiting and which file it waits for. It should give up with a clear error naming the file once a bound passes, which `--wait` sets in seconds. It should never hold a file while a box waits for the user.

The concurrency test lets several processes make measured runs on one directory. It demands an empty stderr from every run. Once a run reports its wait, that demand is too strict: a run that waits long enough for its turn may print a line beginning "waiting: ", and that is correct. So I keep the test as strict as before for everything else. I gather every stderr line that does not start with "waiting: " and fail on any of them, as well as on a bad exit status or wrong stdout.

As far as I can tell, the runs take exclusive flock locks on the report and hand-over files. A held lock probably makes the run block silently and with no bound. To test this directly I need a holder outside the program under test. A small helper in the test does that: it opens the file, takes LOCK_EX and releases it when asked or when it goes out of scope. This only works if the programs use flock and not fcntl record locks, and I still need to confirm that in the locking code.

The give-up case runs once for the report file and once for the hand-over file, each in its own directory seeded with the history " .0211 \r\n". It passes `--wait 2` and kills the child after 30 s, so an unbounded wait shows up as killed and does not hang the suite. The run must exit with status 1. Its stderr needs a "waiting: " line and an "error: " line, both naming the held file, and the text "2 s" so the user sees the bound. The hand-over history must be byte for byte unchanged. The go-on case holds only the report, releases it from a thread after 2500 ms, and passes no `--wait`. The run must succeed and print exactly one stderr line, the waiting notice for the report, and leave a 137-line report. That pins two things: the notice comes out before 2.5 s, and the default bound is longer than that.

The window case is the real design question. I could let the box keep its locks and have other runs simply wait. But a box can sit unanswered for any length of time, so every other run would time out behind it. The run therefore has to let go of both files before it shows a box and take them back afterwards. A platform stub that overrides MessageBox checks this: at each box it tries LOCK_EX|LOCK_NB on both files and records any failure. For input I use the Na-Cl water at 200 °C with pH 11.187 and box 14 set to 1, which gives exactly one non-convergence. The boxes must be the non-convergence box with its exact text, then the closing box, and nothing more, with non_convergences equal to 1.

Letting go and taking back in the middle of a run risks the report coming out differently from a run with no interruption. So the test repeats the same typed input in another directory on a quiet RecordingPlatform, and requires the two reports to match exactly. That guards against the release losing buffered output or reopening the report in a way that truncates it.

Outside the tests, the command line needs the `--wait` option with seconds as its unit. The wait loop has to print its notice once and then raise an error that names the file and the bound. Form1's run has to drop and retake its locks around each MessageBox. The test file needs string_view and utility for the new helpers.